When the USB serial adapter that drives the ICS307 chip is pulled out while the program runs, the port has no way to recover. Today it should notice that the device is gone, stop blocking on it, look for it again at a limited rate, and reopen it once it is back. The reopen must never make the chip latch a partial word. The kernel raises DTR, the strobe, when the device opens. The tests cannot yet simulate an unplug or a clock, and they cannot see what the chip would actually latch, so none of this can be checked.

The fake system in the port tests records each request and can fail a step by key. It has no notion of time, no way to act out a pulled adapter, and no model of the chip on the lines. The serial system interface now has a pure virtual `NowNs`, so the fake must implement it before the tests even compile. I make it return a `now` field that the tests advance by hand, so the retry spacing of `kRetryNs` can be driven without sleeping. The real system's implementation still needs a look.

For unplugging I add a `gone` flag. While it is set, `Open` fails with ENOENT and both `Ioctl` overloads fail with EIO. They still record the request, so a test can see whether the port kept calling a dead descriptor or kept retrying an open too often. I put this in a separate `Refuse` path, not in the `failures` map. A failure keyed by name is one injected error, but being gone is a state that affects every open and ioctl until the test clears it.

The point of reopening only at the start of a word is what the chip sees, and counting requests cannot prove that. So the fake holds an `ics307::LineDecoder` driven by the electrical levels the requests produce. Every successful open resets it to RTS 1, TXD 0, DTR 1, because the kernel leaves DTR and RTS raised. TIOCSBRK and TIOCCBRK move the data line. TIOCMBIS and TIOCMBIC move clock and strobe according to the RTS and DTR bits. Any word the decoder latches is appended to `latched`. A request that fails moves nothing. One thing I am unsure of: I do not know whether DTR going high on reopen, mid-sequence, could latch anything in the decoder. The tests will show it.

The tests should pin down several things. Unplugging partway through a word and replugging must leave only whole words in `latched`, and no stray word may appear from the reopen. While the adapter is gone, open attempts must be spaced by at least `kRetryNs` of fake time. When an open fails because the device does not exist yet, `waiting()` must be true, so `PortLines` keeps the port. The idle sequence after an open should raise the strobe before anything else, so no clock edge counts.